Quillbend can register itself as a browser only through the Windows registry, and the Linux desktop needs the same feature. Both platforms should show the same notices, with identical titles and wording, after registering, unregistering, a failure, or re-registering from a new location. The tests should check those texts from a single source so the two platforms cannot drift apart.

Today RegistryWriter decides which notice to send by itself. RegisterAsync, UnregisterAsync and RegisterOrUnregisterAsync each hard-code the title and text before calling notifier_->NotifyAsync. Its test file keeps its own copy of the five expected notices (kRegistered, kRegisterFailed, kUnregistered, kUnregisterFailed, kUpdated) as fakes::Notice constants. I am moving the status-to-notice flow into a shared BrowserRegistration base. RegistryWriter then only supplies GetStatus, Register, UnregisterCore and ExecutablePath, and a Linux DesktopEntryWriter supplies the same pieces. Its tests will assert exactly the same notices. Pasting the five texts into a second test file would let one copy go stale while the other still passes.

So I will move the constants into a shared fakes header, registration_notices.h, and pull them in here by name. The local Notice using-declaration goes away because this file no longer builds notices itself. The assertions should stay as they are. They still have to pin success versus failure for register and unregister. They also have to pin the OtherPath case, where the new layout and opening the settings page alone decide between "Updated location." and "Register Failed". Other callers of the removed RegisterAsync, UnregisterAsync and RegisterOrUnregisterAsync names probably need a look.